The test sources have drifted from the project's formatting style, so running the formatter over them produces noise that hides real changes in review. Several include blocks are out of order, with the tests/support headers placed among or ahead of other project headers. Some case tables and argument lists are wrapped by hand instead of as the formatter lays them out. The touch output tests should be brought in line with what the formatter produces, along with the other test files that have the same drift. Behaviour and coverage must stay exactly as they are.

In the touch output test, the include of tests/support/OutputCapture.h sits above osc/OscReceivedElements.h. That breaks the alphabetical ordering the formatter enforces inside an include block. The ListenAddressSetting case table has one entry per line, which is not how the formatter packs short brace initializers; it packs several cells per row in aligned columns. The same column packing is wanted for the SilentFrameMsFromSetting cases in ProfileAndSilenceSettings. The continuation line of the testing::Fill call in the classic-profile test is indented past the first element after the opening brace instead of lining up with it. None of this changes behaviour. It only makes the file differ from what the formatter would write.

I want the output to match exactly what the formatter emits rather than hand-tuning a layout I happen to like. Otherwise the next person to run the formatter over this file reintroduces the churn. So I move OutputCapture.h down between the osc and TuioChecker includes. I let the case arrays take the formatter's column layout, even where it looks denser than before. I re-indent the Fill continuation to sit under the first element. The table contents must stay identical: the same value and address pairs, and the same value and millisecond pairs, including the edge strings such as a trailing space, a leading space, "5ms", "-5" and the oversized number. Only whitespace and line breaks may move.

Other test files have the same drift and should be fixed at the same time. Some place the tests/support includes ahead of the SkyPlateService headers. One has a using-declaration out of order. Some have hand-wrapped initializers or EXPECT_EQ calls over the line limit. There is nothing new to test. The check is that the suites compile and pass unchanged, and that a second formatter pass leaves these files alone.